When the dense path inverts only the summed (non-fixed) rows as a block, it first gathers the entire na-by-na submatrix out of the strided full matrix. This costs time on every inversion. The block inversion should get the same numbers without repeating that full copy.

Today Invert, when dense_ is set and at least two fixed identity rows sit outside the sums, reuses sums_ as scratch. It copies every element of the active rows out of mat_ through activeRows_ into a packed block, inverts that with InvertFast, then scatters it back. The off-diagonal elements are already in hand when FinishNormalEquations reads them from sums_. Only the diagonal changes afterwards, through damping. So I will give the block its own buffer, block_, sized kDenseRows squared in Create. FinishNormalEquations writes the symmetric off-diagonals into block_ while it fills mat. Invert then only refreshes the na diagonal entries from mat.

The condition has to match in both places, so I put it in one predicate, InvertsBlock. Otherwise the two could drift apart and leave block_ stale. I can't keep using sums_ as scratch, because FinishNormalEquations still reads the sums from it while it fills the block. A test should check that repeated inversions with different damping on the same equations give the same results as the general path. It should also cover the boundary where exactly one row is fixed and the block path is not taken.